On the entry pages, both the new-entry page and the edit page, typing a number into the lap count and pressing Tab does not take you into the first lap. The lap fields the count asks for are not there yet when Tab picks the next field, so focus goes somewhere else and keyboard entry of a run breaks. Typing a count and tabbing should land in the first lap's first field. The next Tab should go to its second field, and exactly as many laps as typed should be showing.

Today the lap rows probably only follow the count once the count edit finishes editing, that is, when it loses focus. Tab picks its target while the count still has focus, so the first lap field does not exist yet or is hidden. Focus goes to whatever followed the count before the rows appeared. Anyone entering a run with Tab alone gets stuck right after typing the number of laps. The fix is in the laps widget, and I still need to look at it. The typed count has to be applied before the focus change resolves, either when the text changes or when Tab is handled, so the new rows are in the focus chain when Tab moves on.

One test helper types a count, fills the lap edits with SetValue, and then saves while focus is still on the count edit. Once the count is applied eagerly and again when editing finishes, the count losing focus at save time would probably apply the count once more and redo the laps, wiping the values just set. So the helper should move focus away, to TdtTime, before filling the laps. That way the save checks what was typed, which is what the helper is meant to exercise.

The new test should run on both pages, "Ny" and "Ändra", because the edit page starts from a saved RUN with only time and distance typed. On each page it focuses the count, selects all, types "3" and presses Tab, then checks that focus is on Edit(0, 0). It types "2", presses Tab, and checks that focus is on Edit(0, 1). It also checks that Edit(2, 0) is visible and Edit(3, 0) is not, which pins the row count to exactly three. Finally it checks that the first lap reads "2.00", so the typed value was kept and formatted rather than lost in a rebuild.